The per-page printer settings in TPrintOptions live in a bare vector of owning device-mode pointers. Its full type is written out in more than one place, and nothing at the declaration says how the list is laid out. The lookup code depends on that layout, so anyone touching it has to work it out from the code. The list type should have a name of its own next to the device-mode struct, and the member should be documented where it is declared. Printing behaviour must stay exactly as it is.

The member holds one owning TDevMode pointer per slot. Slot 0 is the default. ClearPageSettings and the temporary list built in GetPrinterName always start it out with a fresh default. Entry(page, true) grows the vector to page + 1 and fills the slot if it is empty. Entry(page, false) clamps page to size() - 1 and walks downward to the nearest non-null slot. HasOwnEntry checks bounds and non-null. HighestPage in the header is size() - 1. All of this depends on two facts nobody states: the vector is never empty, and slot n applies from page n onward until a higher slot overrides it. The clamp in Entry in particular would underflow on an empty vector.

I add a named alias for the vector of unique_ptr<TDevMode> beside the struct in the header. The member then uses that alias under a new name, with a one-line comment stating both facts. I thought about wrapping the list in a small class that enforces the non-empty rule itself. That would be a bigger change and would touch every access pattern here. A name plus a documented invariant is enough for now and keeps behaviour identical.

The rename has to reach every use: Entry, HasOwnEntry, ClearPageSettings, the swap dance in GetPrinterName, and HighestPage in the header. Assign and anything else that reads the member still need a look, but the compiler will flag any old name I miss. The local pages in GetPrinterName still spells the full vector type. It could use the alias as well; either way swap works because both name the same type. In GetPrinterName, the existing list must still be swapped back on both the success and the exception path.

Since nothing should change at runtime, tests should pin the existing behaviour. After ClearPageSettings, HighestPage is 0 and HasOwnEntry(1) is false. Setting page 3 makes HighestPage 3, while pages 1 and 2 fall back to the default entry and page 5 falls back to entry 3. Page 0 is rejected. Resolving an empty printer name keeps earlier page settings intact.